When vrnrecover runs on a terminal, the end of a recovery looks messy. After the last pass reports that it is done, the progress line can still be redrawn and left on screen. It then sits between the last texts and the summary "Recovered ..." line. A very short run also shows absurd rows/s and MB/s figures on the moving line, while the summary already leaves rates out for such runs. The terminal output should announce every pass on its own line and keep one clean moving line below it. Nothing should remain between the final texts and the summary, and no rates should appear for runs too short to measure.

Today `ProgressDisplay::Diag` prints each text on its own line and, on a terminal, redraws the in-place line under it. `Finish` simply writes a newline, so whatever was last drawn stays on screen as a real line, just above the summary that `RunHost` prints next. Nothing tells the display that the run has ended before `Finish`. If moving figures keep arriving after the last pass has printed its closing text, they are drawn again as figures of a run that is already over. `ProgressLine` also computes rates over `elapsed` floored at 0.001 s. A run of a few milliseconds therefore reports huge rows/s and MB/s. The summary in `RunHost` avoids this with a local `kShortestMeasuredRun` of 0.5 s, but the moving line has no such guard.

For the rates, I'll move that threshold onto `ProgressDisplay` as a public static constexpr, so `RunHost` and `ProgressLine` share one value. `ProgressLine` then leaves out the rates, and the ETA that depends on them, unless `elapsed` reaches it.

For the end of the run, `Finish` should clear the drawn line (the same `\r`, spaces, `\r` that `Clear` writes) instead of ending it with a newline. That way the summary stands directly under the texts. Clearing in `Finish` alone is not enough, though. Draws can still happen between the last pass's closing text and `Finish`, and each one briefly shows stale figures. I would rather not change what the library reports just to signal "done". The display can infer it from the texts it already sees: the text shown just before each new pass announcement is the one that closes a pass. Once a pass after the first is announced, I remember that predecessor as `done_text_`. When the last pass (3: analysing, schema, rows) emits the same text, the display marks itself ended, and from then on nothing is drawn in place. `Finish` sets the same flag. The pass number comes from parsing "<label> <n>: ...", taking up to three digits before the colon and otherwise 0. The first pass has no predecessor, so I only record the closing text once some text has been shown. `Draw` and the moving-figures path must still honour the ended flag; I need to check those spots. The unit test in the display tests also needs updating for the new `Finish` output and for no longer drawing a 0 % bar before any percentage came.

Some edge cases need care. A format 15 dump may list a database after the last one recovered, which probably produces extra output around the end. Both dump generations should be exercised. Width is fixed at 80 so lines are not cut unexpectedly.

The test should run the real host with `terminal = true` and feed the combined output into a small screen emulator. In it, a carriage return returns to column 0, a line feed starts a new line, and every non-blank segment before a carriage return counts as drawn in place. It should pin down several things:
- Passes 1, 2 and 3 are announced in order on lines of their own.
- Every drawn segment starts with "Pass ", contains no '[' bar and no ':' pass text, and never shows a pass number behind the last one announced.
- The line just above "Pass 2:" (the closing text) also stands right above the summary.
- No carriage return follows that closing text's final appearance.
- When the measured wall time is under the threshold, "/s" appears nowhere.